The server query answer has no size limit. Today it only stops lists at 255 entries, so a full server with long nicknames and many rules can produce one datagram larger than browsers or the network will take, and the whole answer is lost. The answer should stay under a fixed size. A list that is too long should end at the last entry that fits whole, so browsers can still parse what arrives.

Right now WritePlayers and WriteRules each clamp their count with std::min against MAX_COUNT and then write every entry up to that count. Nothing checks the byte size of the answer. Players come after the information block and rules come after players, so 255 long nicknames and 255 long rule pairs can add up to a very large datagram. I plan to set a cap, 6 KiB, which holds a full 127-player list plus the longest information block. Each list gets the room left under the cap and counts entries from the front until one no longer fits. The count byte then still matches the entries that follow.

Truncating the byte stream at the cap is not an option, because it cuts a string in half and breaks parsing. Each entry's size has to be computed ahead of time the same way it is written: one index byte if the mask asks for it, plus, if the mask asks for the nickname, the nickname's length byte, up to 254 bytes of text, and the 0. The room reserved for players must also cover the count and mask bytes, and the rule count byte when rules follow. The header comment about 255 is no longer accurate and needs updating. Tests should fill both lists until the cap is reached. They should check that the answer is no larger than the cap, that it parses field by field with nothing left over, and that the entries kept are the leading ones.